When a batch uses up every distinct password that fits between the configured minimum and maximum length, the generator quietly hands out longer passwords than the user asked for. The generator's failure, when it comes, also gives no explanation. The run should keep to the requested lengths. A document that can get no new password should fail with a reason telling the user why and what to change.

Right now GeneratePassword tries up to 64 candidates. On the last few attempts it widens the bounds, setting lo to hi and raising hi toward LongestPasswordFor. So an exhausted length range leaks out-of-range passwords. When it does return false, DrawPasswords sets only errorText (kMessageOpenPasswordFailed or the permissions message), and the caller's reason stays empty. I'm dropping the widening so every candidate stays within MinLength..MaxLength. Retrying longer is what the code already does, but it breaks the user's explicit limits, and failing honestly is better. The cost is that failure becomes reachable for real, so it needs a clear cause.

To give that cause, DrawPasswords takes a reason out-parameter. On either generation failure it fills it from NoNewPasswordReason(settings.Password), which names the length range and suggests longer passwords or a richer pattern. Both callers have to pass it through: SecureOneDocument, whose reason presumably ends up in its own error record (that still needs a look), and the parallel batch's drawing step, which now puts it into slot.error. The header comment should say so too. A test should exhaust a tiny length space and check three things: every handed-out password stays within the bounds, the next draw fails, and the reason text appears in the document's error.